The simulated bus can only stand in for healthy devices, so none of the failure paths (a device that never answers, answers with an error status, answers late, sends an unasked reply, or disappears partway through a paged transfer) can be reproduced in tests or in a simulated run. I want a fault spec attached per device in the simulated device list, written as `keyboard:fault=no-reply`. Kinds are `no-reply`, `status-ff`, `status-fe`, `stray-reply`, `delay:MS` and `unplug`, each optionally followed by `:N` to hit only the N-th exchange. Malformed specs must be refused with an explanation.

Today `MakeSimulatedBus` takes a comma-separated list of product names and builds devices that always behave. The parser I'm adding, `ParseFault`, splits the spec on colons and looks up the kind. It produces a `FaultRule` whose `times` is -1 for "every exchange". A trailing `:N` turns that into `skip = N-1, times = 1`. `delay` must consume its milliseconds before the optional N. `ParseCount` uses `from_chars`, insists on the whole text and rejects values below 1, so "delay:x" and "no-reply:0" fail. An empty spec fails as an unknown kind. So does "unplug:", because its empty N part doesn't parse. The refusal text lists the kinds, and the test can pin that by finding "no-reply, status-ff" in it.

Bare `unplug` is the odd one out. Unplugging on the first exchange would only test "no device at all". The interesting case is a device vanishing mid-transfer, so bare unplug sets `laterPagesOnly` and fires once. The test should show that a one-page CMD_READ_INFO exchange still echoes its command. A CMD_READ_KEYMAP of 56 bytes at 56 should get a zero byte at [3], and afterwards `Enumerate` should return nothing. The part of the bus that actually applies these rules still needs a look to confirm it keys off the page index this way.

`WithFault` applies one fault to every entry that lacks its own `:fault=` suffix, for a run-everything-under-a-fault mode. The test fixes the edge cases. Existing faults are kept, the space after a comma is preserved, and an empty trailing item stays empty rather than getting a suffix. Finally, `MakeSimulatedBus` must refuse an entry like `keyboard:fault=sometimes` instead of silently ignoring it. Its list parser has to split off the suffix and report `ParseFault`'s error.